The test that promises JPEG and BMP output matches the toolkit's own writers byte for byte also checks a PNG round trip. A PNG fault then shows up under a JPEG/BMP test name. That test should cover only JPEG and BMP.

Right now `JpegAndBmpHaveTheToolkitWritersBytes` compares our JPEG output at qualities 0, 1, 50, 90 and 100, and our BMP output at 90, against `byToolkit`. Then it moves to a different kind of check. It encodes the image as PNG at quality 90, reads it back through a `wxMemoryInputStream` as `wxBITMAP_TYPE_PNG`, asserts the decode is ok, and `memcmp`s 97 * 61 * 3 bytes against the source pixels. That is a lossless round-trip property, not a byte match with the toolkit, so it doesn't fit the test's name. If it fails, it makes the JPEG/BMP writers look broken. I'm dropping that tail so the test asserts only what its name says.

The PNG round trip is worth keeping somewhere. I need to check whether a dedicated PNG test already covers it. If not, I should add one that decodes and compares every pixel. After that I'll check whether `std::memcmp` or `wxMemoryInputStream` is still used elsewhere in this file, so that no stale includes are left behind.